Colour glyphs, such as emoji from fonts that carry colour layers, come out of the text geometry as a single plain outline extruded in the text's own colour. The colours the font defines are lost, and so are the separate shapes drawn in each colour. The goal is for such glyphs to be built as their separate coloured parts. Each part should keep its palette colour, or the text colour where the font asks for it, so that exports such as glTF can carry those colours. Where the shape's monochrome setting is on, glyphs should stay plain.

Today the assembler walks each run's glyphs and, for every one, fetches a `KnownGlyph` (fill region and mesh) by face and glyph id. It then groups these into page items that may be merged into one solid with their neighbours, and emits placements with no colour. A colour glyph therefore reduces to its base outline. Nothing asks whether the face has colour layers, so the palette on the shape is never used. The flattening and glTF writer elsewhere can now take a per-placement colour and sort spans by it, but this file never supplies one.

I want the assembler to check whether a run's face has colour layers. When it does, and the shape is not monochrome, the assembler gets the glyph's layers for `shape.palette`. If the glyph has usable layers, they become items of their own instead of a page item. If the layer lookup returns nothing, the glyph falls back to its plain outline, as now. Both the per-face answer and the per-glyph layers go into `AssemblyMemo`, so a face is probed once per build and a glyph's layers are looked up once. The glyph's key is the face id shifted left 32 bits ORed with the glyph id, the same shape the known-glyph map uses.

Layers are painted in order, and a later layer covers an earlier one. If every layer were extruded as drawn, overlapping layers would fill the same volume and z-fight, and a printed or exported body would hold two solids in one place. So each layer is cut by the union of the boundaries of all later layers, using `subtractOutline`, and then tessellated. Layers that share a colour are then united into one region with `uniteOutlines`, so they become one solid with no inner walls where they touch. Text-coloured layers share an empty `PlacementColour`, and own-coloured layers are grouped by equal colour. Colour layers are never merged with neighbouring glyphs. Cluster merging is about joining touching letters, and doing it across colours would mix materials.

Both regions and meshes go through the shared `GlyphMeshCache`, with new `colourLayerRegionKey` and `colourLayerMeshKey` keys. These are built from face, glyph, quality, the layer indices and, for meshes, the profile. The palette is not part of the key, because the geometry does not depend on it. The cut of a single layer has its own key for that one index, so a united group can reuse its parts. A layer item keeps its member indices in a shared vector so that `placeLayers` can rebuild the mesh key later.

Several edge cases need care. A layer whose cut leaves it empty is skipped, and so is a mesh that comes out empty. A layer with nothing above it is returned uncut. The vertical bounds must now include the layer items' region extents plus their offsets, or the decorations and the page height would miss emoji-only text. Work on each region and mesh goes through `made`, so that failures follow the failure policy with the glyph's character range. Existing placements gain an explicit empty colour as their last field. `placeLayers` runs after `placeGroups`, and I should check that it still honours cancellation.

Tests should pin down several things. A COLR glyph should yield one placement per distinct colour, with the palette colours carried, and a text-coloured layer should get the empty colour. No two layers should overlap in area. A monochrome shape should give the old single plain placement, and so should a glyph whose layers cannot be used. Text made only of colour glyphs should still get correct top and bottom bounds.